The sliding-window output stream used for unzipping rewinds the caller's output stream to position 0 when it is built. If the caller has already positioned the stream, for example to append after existing data, that data gets overwritten. The window should write from wherever the stream stands, leaving earlier bytes intact.

Today the constructor of TArcSlidingWindowStream stores bsStream and calls SetPosition(0) on it. bsWriteChunk computes the chunk's position as bsBufferStart plus index times kChunkSize, skips negative positions, and seeks to that absolute offset with soBeginning. So logical offsets and real offsets are the same thing, measured from the start of the stream. Any output that a caller places partway into a stream gets written from byte 0. Instead of rewinding, I record the stream's current Position() as bsOrigin in the initializer list. I keep every internal offset logical and add bsOrigin only at the seek in bsWriteChunk. The negative check stays on the logical value. The header comment changes to say logical 0 is the current position.

Any other place that seeks the real stream absolutely still needs a check; Flush and reads back are probably affected. A test should set a stream's position to a nonzero point, write more than kWindowSize through the window, and check two things: the prefix is untouched, and the data lands right after it.